Nothing checks that a component name with a character beyond ASCII, such as a micro sign, survives the COM automation binding. Automation strings are UTF-16, while our names are UTF-8 std::string. A name set or looked up through the binding must come back byte-for-byte unchanged, or renumbering silently corrupts names. The COM binding needs a test that pins this down.

The ComBinding tests start a ComSimProcess on a state file and drive PowerLogic through the automation layer. They cover snapshots, live names and refused renames, but every name in them is ASCII. Because COM strings are UTF-16 and our names are UTF-8, any narrowing or code-page conversion at that boundary would mangle a character like U+00B5 without any existing test noticing. The bus side is getting the same kind of check, so the COM side should match. This test attaches through host::com::ComRunningObjects, so the include moves from comlogic.h to comrunningobjects.h; whether anything else in the file still needs comlogic.h has to be checked.

The test sets C1 to "µ5" and looks the name up again by Item. Splitting the literal is not what keeps the "5" out of the \u escape, which takes exactly four hex digits. The test must pin three things: that Name() returns exactly what was set, that Item finds it by that string, and that the simulator's stopped state lists R1, the new name, U1 and R2 in order. The last check proves the bytes reached the host intact, not only that they made the round trip.